When a save has to rewrite a file in place and the new text cannot be written, the old text is written back, but if that also fails the user sees only "File couldn't be saved." They will likely assume the file on disk still holds its old text, when it may hold only part of either version. The save error should say so plainly, and point out that the full text is still in the editor. Separately, a save interrupted by a crash leaves its temporary "<name>.saving-…" file beside the document indefinitely. Such leftovers from saves that can no longer finish should be cleaned up.

Today `ReplaceTextFile` writes the text to a temporary file beside the target and moves it into place. For hard-linked files, for folders that refuse new files, and when the replacement is denied, it falls back to `RewriteInPlace`. That function reads the old bytes first, when it can, and calls `Rewrite(file, old)` if the new write fails. The result of that restore is thrown away, though, and the only thing that comes back is `false` plus the error code. The caller has no means of telling "nothing changed" apart from "the file is now a mixture". Both cases end in the same bare "File couldn't be saved."

I'll add a `bool* partial` out-parameter to `ReplaceTextFile` and pass it down to every `RewriteInPlace` call. `ReplaceTextFile` clears it on entry so that a success or an ordinary failure leaves it false. In `RewriteInPlace` I compute `restored = canRestore && Rewrite(file, old)` and set `*partial` when that is false. When `canRestore` is false, the file could be written but not read. We never had the old text in that case, so a failed write there is also partial, and the same expression covers it. The pointer may be null, so every write to it is guarded.

The signature change reaches past this file. The declaration in the platform header needs updating, and the POSIX implementation needs the same parameter; I'll mirror it there, where it already tracks `restored` for its message. `WriteTextFile` should pass `&partial`, capture the system error detail, and when `partial` is set, append a sentence saying the file may hold only part of the text and that the full text is still in the editor. The header declaration and any other callers still need a look.

For the leftovers, the temporary name already embeds the saving process's id: `<name>.saving-<pid>-<number>`. I'll factor the prefix into `SavePrefix` so that creation and cleanup cannot drift apart. `RemoveStaleSaveFiles` resolves the link the same way a save does, searches the folder for `prefix*`, and only considers names that parse exactly. That means a non-empty run of at most 10 digits, a hyphen, then at least one more character, all digits. Anything else, such as a user's file that happens to share the prefix, is left alone. The file is deleted only if `ProcessGone` says the owning process is gone. I chose the process-id test over an age threshold because an age limit could delete a temporary that a slow save in another instance is still writing.

`ProcessGone` has to err toward keeping files. If `OpenProcess` fails, I count the process as gone only on `ERROR_INVALID_PARAMETER`, which is what a nonexistent id gives. Access denied means the process exists, so the file stays. If the process opens, it counts as ended only when `GetExitCodeProcess` succeeds and the code is not `STILL_ACTIVE`. A reused id makes a stale file survive, and that is harmless. Our own process is alive, so our own in-flight temporaries are never touched. An id of 0 is skipped outright. Where this gets called, probably when a file is opened or before a save, still needs deciding.

Tests should pin down several things. A successful save and a failure whose old text was restored both leave `partial` false. A failure where the restore also fails, or where the file was unreadable, sets it true, and the thrown message then carries the extra sentence. For cleanup, a matching file whose process id is not running is deleted. A matching file with the current process's id survives. Names like `<name>.saving-12-`, `<name>.saving-x-1`, or ones with trailing non-digits are never removed.